Batch report runs over many configurations are much slower than the reports themselves justify. Warnings reach the unbuffered standard error a fragment at a time. Every report file is pushed to disk on its own, and the output folder is scanned for leftover temporary files on every single write. I want a large batch to run quickly and its messages to appear whole, one configuration at a time. A run must still report success only once every report is really on disk, and must say why and fail if it cannot get them there.

Today `run_batch_reports` builds its `BatchPlatform` directly on `err`. `start_model`, `report_for` and `write_report` therefore write their messages straight into an unbuffered stream, word by word. Each report file goes through the platform's write, which probably flushes that file to disk before returning. On top of that, `remove_stale_temporaries` lists the target's whole folder on every write. With a thousand reports in one folder, all three costs repeat a thousand times.

For messages, I collect each step's output in a `std::ostringstream` and pass it on to `err` in one write, with `pass_on`, right after `start_model`, after each `report_for` and after each `write_report`. Messages still reach `err` in their original order, ahead of the stdout-failure note that goes to `err` directly. For disk writes, `BatchPlatform` overrides `write_file` to use `write_file_atomically` with `Flush::Later`. It remembers one path per folder in `unflushed_`, comparing only against the last folder it recorded, since reports mostly share one. `flush_writes` then syncs each of those file systems at the end. If it returns a failure, the run prints the reason and becomes `kBatchFileFailure`. Flushing in the loop would defeat the point, and skipping the flush would count reports as written that might never reach the disk. Stale-temporary removal lists each folder once per process and keeps the stale names in a mutex-guarded map.

Tests should pin three things. A new file appears under its own name only once complete. A batch whose folder vanishes before the end reports "No such file or directory" from the flush. Replacing an existing report still works and produces no messages.